Two test files each build their own GIF writer with octree reduction and Floyd-Steinberg dither, then save it to a byte sink. The copies can drift apart. The tests should share one way to get the encoded bytes for a capture, with palette size and threading as options.

Right now one test file has a local GifBytes that sets up a TGIFImage with kReductionOctree, kDitherFloydSteinberg and a caller-chosen PaletteBits, assigns the capture, saves into a VectorSink and returns the bytes. The overlapped-coder test's WriteWith does nearly the same thing. It leaves PaletteBits alone and sets Threading instead. If one copy changes, such as a different dither, the two tests may no longer describe the same file. I'll move a single helper into the shared test support header, next to Lcg and MakeReference. That header then needs gif/gif_image.h. The helper keeps paletteBits defaulting to 8 and adds a threading parameter defaulting to GifThreading::Automatic. The first file's existing calls keep working through a using-declaration.

WriteWith forwards with an explicit 8. That changes behaviour only if TGIFImage's default PaletteBits isn't 8, which I still need to confirm. Likewise, the first file's tests now set Threading to Automatic explicitly, which is harmless only if that is also TGIFImage's default. The existing byte-equality tests across threading modes should keep passing.